When the registry's handle table for compartments cannot grow, an exception currently escapes from the compartment constructor. The rest of the compartment code handles fatal conditions by printing a "…, quit!" line and exiting with code 1. Running out of memory for handles should do the same: print a clear message that says how many compartments it was growing to hold, then exit with code 1, instead of throwing.

Every compartment takes a handle from CompartmentRegistry when it is constructed. Growing the registry's table probably goes through an allocation that throws std::bad_alloc, and nothing catches it. So a failure there surfaces as an exception out of the constructor. Other fatal paths in this library, such as the connection-record limit in ConnectionStore, instead write one "Compartment: …, quit!" line to stderr and exit with 1. I want the table growth to check its allocation itself and end the process the same way. The message should be "Compartment: no memory left for the handles of N compartments, quit!". Catching the exception at call sites would scatter the handling, so the check belongs where the table grows.

The test has to make the handle table the only thing that allocates. On the image path a compartment allocates nothing of its own. So I build the image outside the death statement, reserve a block for 1 << 16 compartments with malloc, and construct them in place with placement new. The address space is capped at current plus 256 KiB through LimitAddressSpaceToCurrentPlus from the shared test support. If the loop never fails, the test exits with 2, so success can't pass by accident. The regex is anchored at both ends and accepts any digit count. The test is skipped under AddressSanitizer, because the sanitizer's own allocations fail inside a capped address space.